When the raw processor refuses a run because the images do not fit its memory arena, it only prints an out-of-memory message and returns false. Callers cannot tell how much memory the run would have needed, so they cannot grow the arena and retry. After such a refusal, the processor should report the required byte count.

Today both Run overloads construct the pyramid-slot reset, call Refuses, and then hand off to RunChecked. RunChecked computes a layout, and when layout.used exceeds mArenaSize it prints the two sizes and returns false. That number is lost, and a plain false from Run looks the same as any other refusal or abort. I want to keep the value in a member, mNeededBytes, exposed through a const getter in the header next to GetResultRegion. The header comment says it holds the needed bytes only after this kind of refusal and 0 after any other run.

The value has to be cleared at the start of every Run, before Refuses gets a chance to return early. Otherwise a stale count from an earlier failed run would survive a later success or a different kind of refusal. So I reset it in both overloads and set it only in the out-of-memory branch. The printf stays. A test should check that the getter returns layout.used after an oversized run and 0 after a later run that fits.